The fast lens blur loses its fast path near the left and right edges of the frame. With clamp addressing, the columns close to an edge read the edge texel over and over. Those columns are not counted as a run of neighbouring texels, so whole vectors fall back to per-lane gathers. The last partial group of columns is handled just as poorly. This makes blur cost climb on every frame, most of all for large radii. Columns that clamp at an edge should still take the plain-load path, and the output must not change.

Today the planar copy of the source pads each row with one column on each side and adds one row above and one below, and the padding repeats the edge texels. For each uniform sample, the column setup in lensBlurFast works out a texel and weight per output column. For every group of `lanes` columns it stores into runTexel either the first texel or NO_RUN. A group counts only if every column reads texel first + i exactly and every column index is below width. Once a column clamps to -1 or width - 1, the group stops being consecutive and becomes NO_RUN. With a large spread that hits a lot of groups along both borders.

The way out is to note that a lane whose texel pair sits on or beyond an edge reads the edge value twice. That holds at any position in the padding. So the lanes that clamp only need some address inside the padding, not one particular texel. With a single column of padding there is no spare room, because a vector load starting left of -1 goes out of the plane. I'll widen the padding to PAD columns per side, as many as the widest vector has lanes (16, for AVX-512). Then a whole vector can sit in the padding. The per-group test moves into a helper, runStart. It takes the first run start implied by any interior lane. If every lane is clamped, it chooses -lanes when they are all clamped on the left and width - 1 when they are all clamped on the right. If lanes clamp on both sides, it gives up. It then checks that every valid lane fits: clamped-left lanes land at or below -1, clamped-right lanes at or above width - 1, and interior lanes match exactly. I could also have dropped the consecutiveness rule and leaned on the gather fallback, but the whole point is to keep plain loads.

Bounds need care. A run reads pairs up to texel first + lanes, and the padded row covers texels -PAD through width + PAD - 1. So I reject first < -PAD and first + lanes > width + PAD - 1. In the final partial group, only the columns before width are checked, via `valid = min(lanes, width - firstColumn)`. The lanes after those are discarded, so any in-bounds address is fine for them. This takes over from the old `x < width` rule, which threw the whole group away. If valid is zero or nothing is set, runStart gives NO_RUN.

Everything that turns a texel into an offset has to move from +1 to +PAD. That covers the plane construction (stride rounding, the loop that fills the padded columns, the zeroing of the tail), the rowOffset computation for separable sampling, and the plain-load, windowed AVX-512 and gather branches of PlanarFetch, plus the comments on Planes and LensSegment. The vertical padding stays at one row. The stride still rounds up to 16 floats and still steps away from multiples of 1024. The windowed AVX-512 branch loads 32 floats from windowFirst + PAD. I still need to confirm that windowFirst is limited so those loads stay inside the widened row.

runStart needs one small buffer of `lanes` texels for each uniform sample, so I'll give each task its own vector inside the lambda. The per-column weights are stored just as before.

Tests should check that blurred output at both edges matches the gather path or a reference, with reflect both off and on, and with widths that are not a multiple of the lane count. For runStart itself, they should cover groups all clamped left, all clamped right, split across both edges, partly clamped with interior lanes, and a partial final group. They should also cover run starts exactly at -PAD and at the right limit, so that no load leaves the plane.